If an import template's worksheet has XML the invoice writer cannot fill, such as a sheet missing its closing sheetData tag, reading the template still succeeds. The failure only shows up later, when writing. The template read should reject such a sheet straight away with a template error naming the sheet.

ReadFilledSheet resolves the sheet's part, reads its XML into sheet.xml and goes on to scan it with TWorksheetPartScan. Nothing here checks whether the writer's FillWorksheetXml can actually work on that XML. A part that scans acceptably but cannot be filled is probably only discovered at output time, far from the template that caused it. To catch this as early as possible, I'll call FillWorksheetXml on the XML with empty inputs right after reading it. That runs the writer's own logic, so I don't have to copy its rules into the reader, where they could drift apart.

Whatever EVantrelError it throws I'll wrap in ETemplateError with the prefix 导入模板的工作表“name”无法填写：, followed by the original message. This matches the sheet-level errors already raised nearby. One thing still needs a look: whether FillWorksheetXml modifies its argument. If it does, sheet.xml must be copied before the trial run. The test should cut </sheetData> from sheet6, call ReadEInvoiceTemplate, and assert that the ETemplateError message starts with that prefix for “2-发票明细信息”.